Every branch of an if/else chain gets a fresh body scope, even when the previous branch's body declared nothing and is no longer used. A long run of simple branches therefore leaves one scope per branch behind. When the last body scope under the same parent is still exactly as it was made, the next branch should reuse it instead. Nothing visible may change: the reused scope must carry the new branch's name and still refuse cvar writes the way a branch does. Scope dumps must stay as they are.

Today `serveNextBody` checks inline that the scope is untouched: no sub-scopes, variables or functions, caller never linked, not a dry run, no case matched, state `None`, not a function scope, and it has a name part. It then checks that only its maker and its parent hold it, builds a joined name part, releases the old one and forgets the last target. For branches, the compiler's `branchBodyScope` always calls `createSubScopeUnder` when scopes are not dumped. I want it to try reusing the parent's last body scope first. So the untouched test moves into `leftAsMade()`, and the rename moves into a shared `renameBody` that both paths call.

`serveNextBody` does not fit this case because it expects the maker still to hold the scope. Here the earlier branch has finished, so I need a separate `serveLastBody` on the parent. It takes `subScopes.back()` and serves it only when all of these hold: its use count is 1, so the list is the sole holder; the requested mark is not `None` and equals its `markAbove`; its parent is this scope; and it is left as made. It reads `back()` without checking for an empty list, so the caller, probably a `serveLastBodyAgain` wrapper, has to guard that, and I still need to check it. `renameBody` skips building a name when the part already reads "outer:inner", which happens when a branch of the same kind serves it again. It always calls `forgetLastTarget`, so a cached lookup from a read-only body cannot leak into the next one.

A test should run several kinds of previous body and try to serve after each. Untouched and read-only bodies are served, and the result is the same object. Bodies with a declared variable, a sub-scope, an outside holder, a different mark, or no mark at all are refused, and a fresh scope is made. In every case the name must end in ":if-true:if-true-body", "own" must not be visible, the cvar write must be refused with the usual message, and the global cvar must keep its value.